When validation is given a Python `str` holding a lone surrogate, for example text decoded with `errors="surrogateescape"`, the str is not read as XML. It is tried as a file path like any non-text object, and the resulting failure says nothing about the real cause. Such a str is still a document, one that contains a code point XML does not allow. It should be reported as the reader reports any other forbidden character: a well-formedness error at the line where the surrogate stands. The report should also tell the user to pass the document's bytes instead.

In `read_instance`, a `str` argument is first converted to UTF-8 text. If that succeeds, the text is used. If a Python error is pending, we return false. Otherwise the only remaining case is lone surrogates, and today the code drops out of the str branch so the object is tried as a path. That path attempt probably fails with something about a missing file, which misleads anyone who meant to pass XML text. The input is plainly text, so it should be treated as text and the fault named.

I can't produce UTF-8 for the document, so I won't run the reader. Instead I build the diagnostic directly: XSD1001, the same code the reader uses for malformed input. I scan the str by code point with `PyUnicode_READ` to find the first value in 0xD800–0xDFFF and count lines up to it. A CR followed by LF counts once. A lone CR or LF each ends a line, and a CR at the very end still counts. The message comes from `instance::syntax::forbidden_char_message` so it reads like the reader's own forbidden-character report; that means including the syntax header here. The span uses the name from `name_of(uri, kUnnamed)`. The help explains what a lone surrogate means and points to passing bytes. `surrogate` defaults to 0xD800 so the message stays well-formed even if the scan finds nothing, though this branch should only be reached when one exists. The function then returns true with the diagnostic in `out.text`, as other reported inputs are returned.

Tests should check several things. A str with a surrogate on a later line reports XSD1001 at that line, counting CRLF once and a bare CR as a line end. The `uri` argument supplies the span name. The help mentions `surrogateescape`. The str is never looked up as a file.